Entries opened from an archive into an external program leave things behind. Once their item is removed, the extracted copy, its private directory and its window stay around. When the launched program exits, nothing notices, so the changed-file check never runs. Removing an item should trigger cleanup, and a watched process ending should lead its item to advance and check for changes.

Right now `OpenItemList::remove` finds the owning unique_ptr, takes the document pointer, erases the entry and updates the document's modified state. The `OpenItem` is destroyed right there, so nothing outside the list ever gets the chance to clean up after it. I want a release handler, set like the existing advance handler, that runs on the item after it has left the list. To make that work I move the unique_ptr out before erasing, so the item stays alive through `updateModified` and the handler. Because the item is already gone from `m_items`, the handler can add or remove other items without invalidating the iterator. Putting the cleanup in `OpenItem`'s destructor instead would make it hard to reach the window and scratch code.

For process ends I add a lookup by `launch.processId`. A processId of 0 never matches, since it probably means no process was launched. The lookup returns null when the item has already been removed. `processEnded` then advances the item at once, on the assumption that the advance handler forgets the process before any prompt can let a second end report arrive. That needs checking in the advance code.

Tests should pin down that:
- an unknown process id is ignored;
- id 0 finds nothing;
- the release handler sees the item after `countFor` has dropped;
- removing another item from inside the handler works.